The hex helper header wraps the shared contracts library's hex encoding in a one-line local function that adds nothing. Callers should use the shared encoder directly, so there is one spelling of byte-to-hex across the program. The header should then cover only parsing keys and seeds, with the program's own refusal messages.

Today the header declares `hex_encode`, described as two lower-case hex digits per byte, and its definition only forwards to `vorelcore_contracts::hex::encode`. It sits next to `parse_hex32`, `signing_key_from_hex` and `verifying_key_from_hex`, which carry real local logic: the refusal wording, and keeping the seed in one copy so it can be wiped. The encode wrapper has no local wording or policy. It only hides that encoding already belongs to the contracts library. Decoding, by contrast, keeps a local wrapper because the messages are the program's own.

I am deleting the declaration and the definition, and rewriting the header comment to say that decoding is the contracts codec and so is encoding, which callers use directly. Every caller has to switch to the library call. Those I know of are the key-sealing code (salt and pubkey hex), the doctor provenance check and demo_fixtures. Files that do not already include `vorelcore_contracts/hex.hpp` need that include added. Output should not change. A test should pin the lower-case encoding of a known pubkey that round-trips through `verifying_key_from_hex`. A search for leftover `hex_encode` uses is also still needed.